Several places in the app each split a file name into its folder, bare name and extension with their own small helpers. Some split on both '/' and '\', others only on '/'. So the same path can give a different folder or name depending on which dialog or page handles it. I want one consistent rule used everywhere, including by the file dialog request builder.

In this file, `MakeFileDialogRequest` uses local helpers. `nameStart` finds the last '/' or '\'. `extensionOf` returns everything from the last dot, dot included, but only when that dot sits inside the bare name. When a start directory is given, the dialog gets only the name part of the start file. Otherwise it gets the whole file name, and the initial directory becomes everything up to and including the last separator. The script page, the script file list and the main form each have near-copies of the same logic. The page and the list split only on '/'. The page's comment says a name containing '\' is refused and never changed. The form splits on both. That drift is the real problem.

I'll drop the local helpers and call the shared folder, name and extension functions instead. The shared extension returns a view, so I build a `std::string` for `ext`. The other call sites in this file assign their results to the string fields directly. I still need to check two things about the shared rule. First, which separators it treats as splits, since this file and the page have disagreed. Second, that it still ignores a dot that sits in the folder part.

Tests should pin these cases:
- a path with no separator, which gives an empty folder;
- a folder name containing a dot with an extensionless file, which gives an empty extension;
- an extension that keeps its leading dot;
- the initial directory keeping its trailing separator.